The login-code email sender should count every refusal by our own server as the server's fault, not the email provider's. Today only a request that waited out the slot line counts. A transfer cut to give its slot to a provider that answers also counts as a refusal, but is treated as the provider failing.

Today send_login_code_email turns a Reply with `failure` into a SendFailure whose second field is `reply.waited_out_line`. That flag only covers a request that found no slot within its total_timeout. The HTTP client can now also end a transfer early, so that its slot goes to a destination that answers. That is flagged separately as `cut`. A cut is just as much our server's own refusal, and it is no fault of Resend's. If only waited_out_line is passed, a cut is reported as though Resend failed, and whatever the caller does with that flag probably goes wrong.

I'd rather not spell out `waited_out_line || cut` here. I want one place on Reply, `server_refused()`, to say what counts as the server refusing. The IdP JWKS fetch uses the same check for its busy text, so a third refusal reason would only need changing there. The body_error and status paths stay as they are. A test should show that a cut send carries the server-refused flag, just as a waited-out send does.